The window manager has only a single desktop today. Users want several virtual desktops, with a configurable count and optional names, so that windows can be spread across them. Each desktop needs its own strips, and windows must keep their desktop when the manager is rebuilt or started again.

Right now rebuild() remembers each window's home display only from the current strips(). The test asserting that starting twice rebuilds without duplicates expects wm->bag.size() to be exactly 1, which matches a single display with one desktop. Once every desktop gets its own set of strips, that expectation becomes wrong. rebuild() will keep the inactive desktops' strip sets in parked_, and each of them still needs a link. The bag should then hold one entry per strip on every desktop, so with one display it should equal desktopCount(). That count comes from the desktops preference, clamped to between 1 and 10, and defaults to 4. I compare against wm->desktopCount() rather than hard-coding 4, so the test still holds if the default changes.

The test should still pin down that a second start() leaves the observer and monitor counts unchanged, that strips() has one entry and that the bag size is unchanged. That proves parked desktops are torn down and rebuilt, not added on top of the old ones. checkInvariants is also gaining checks that each parked desktop has as many strips as there are displays, and that on() implies parked_.size() equals desktopCount().